When a picture of text or line drawing goes through the Floyd-Steinberg mode, the result looks worse than it should. Cream paper comes out as bright white peppered with black dots, and the edges of one-pixel strokes fray. These are cells of just two tones that sit close to one Spectrum pair, and they should come out crisp: solid paper and whole strokes. The same paper colour should also hold from cell to cell across a page, so it does not show as blocks. This matters for the legibility of scanned pages, captions and diagrams. Photographs and gradients should be dithered as they are now.

Floyd currently picks each cell's pair by a search scored on a blurred error. It compares screen against picture through a Gaussian of sigma 1 and measures the difference in CIELAB through a derivative at the blurred colour. That metric is the problem on text. Take cream paper of 238, 230, 210 with strokes of 40, 40, 60. Bright white alone is slightly off the cream, so diffusion adds a scatter of black dots to pull the average back. Under the blur those dots look nearer to the picture, but the eye reads them as noise round the letters. The strokes also pick up diffused error and fray.

I want cells that look like drawn text to be detected and tried crisp. Each pixel takes the colour of the nearer end, and the crisp version wins when it lies within an allowance of the best dithered error. I plan a factor of 1.5. I prefer this to tuning the blur or the diffusion. Either of those would change photographs too, while a two-tone test only touches cells where crispness is plainly right. The pair has to come from the two tones alone, not from the search, so that a page of one paper keeps one paper colour everywhere.

Detection is where the edge cases sit, and I plan these rules:
- The lightest and darkest pixels must be far enough apart.
- Every pixel must lie near the line between them, so a smoothed, anti-aliased edge still counts.
- Most pixels must sit close to one end, so a gradient does not pass.
- The two ends must lie near the two colours of one pair, with the paper end held to a tighter bound.

These cases should fail: paper and ink of low contrast, a single red pixel off the line, and an eight-step ramp from ink to paper. Teal strokes on white should fail as well, because teal lies far from cyan. Forcing it would leave a grey-looking block next to neighbouring cells dithered in bright white.

Outside the fitting code, `CellChoices` needs fields saying whether a cell is two-tone, which pair it uses and which pixels are the second colour. The reference mode in the command-line tool should keep to dithering only, so it stays a yardstick. A plain mode keeping the old floyd behaviour would help compare legibility.

The tests should pin down each detection case on a cell away from the picture's edge; I'll use cell 33. For the accepted cases, the test should check that the pair is black and bright white, found by looking up indices 8 and 15 in `PAIRS`. It should also check the mask bit by bit at y * 8 + x: clear on strokes (column 2 and row 5 of every cell) and set on paper. The smoothed pixel right of each stroke, a quarter ink, must land on the paper side. These tests need `fit/lab.h` included. I also want an end-to-end test: the cream-and-dark page through `dither_to_screen` with `Dither::floyd` must render byte for byte as 0, 0, 0 strokes on 252, 252, 252 paper, with no stray dots anywhere.